The probe's churn command always draws allocation sizes from 1 to 2000 bytes, and nothing lets a run change that bound. Exercising the heap with larger blocks, or with only tiny ones, needs a new build of the probe. Churn should take an optional third argument giving the largest allocation size. When it is left out, the bound stays at 2000 bytes so existing scripts behave exactly as before.

Today heap_probe::churn reads ops and seed from the probe_line and then draws every length as 1 + rng() % 2000. The bound is hard-coded, so a churn run cannot reach large blocks that split and merge free space differently. That matters now because the heap manager is gaining recovery after a holder dies mid-operation, and I want churn to stress splits and merges of larger blocks. I will keep the default in a local `most` set to 2000. After reading ops and seed I read one more word. If it is empty, the default stands; otherwise I parse it with std::stoul. Reading a word and checking for empty keeps the argument optional and keeps old invocations and seeds producing the same sequence. Streaming into a u_int32_t would not cleanly tell an absent value from a bad one.

A MAX of 0 would make the modulo divide by zero. std::stoul also accepts values that overflow u_int32_t when narrowed. Probably both deserve a guard or at least a note. The header comment has to describe the new optional argument. A test should check that churn with no MAX gives the same results as before, and that a small MAX keeps every allocation within 1..MAX.